Reading a store file can hang if something other than a regular file, such as a named pipe, sits at its path. A read should never block. Only a regular file should be read. A file that is missing should still count as complete-but-empty, and any other failure to open it should count as incomplete.

ReadStoreFile opens the path with QFile. When the open fails, it decides "missing" by asking QFileInfo whether the path exists afterwards. If a FIFO or device sits at the path, QFile::open can block waiting for a writer, so the caller stalls. The existence check that runs after the failure is also a separate lookup, and it can disagree with the real reason the open failed. I want the open to reject non-regular files itself and to report why through errno. So I open through OpenRegularFile and treat the result as missing only when errno is ENOENT. TProgramSetupIni gets the same treatment. OpenRegularFile is presumably declared in a header this file already reaches, but I still need to check that, along with the unistd.h and cerrno includes for close and errno.

I hand the descriptor to QFile with AutoCloseHandle so that the read path and the maxSize + 1 truncation check stay as they are. If QFile refuses the descriptor, it does not take ownership, so I close it myself and report the result as incomplete. A test should put a FIFO at the path and expect the call to return at once as incomplete. A missing file should still give empty and complete.